The library-loading benchmark ignores whether loading or saving the section library succeeds. If the sample library is missing or a save fails, it quietly builds or measures an empty or partial library and reports numbers that look valid but mean nothing. A failure should stop the run or be flagged instead.

At the moment LibraryWithCopies loads the sample library, copies its steel sections up to the requested count, and saves the result to a temporary file. It throws away the results of both LoadLibraries and SaveLibraries. BM_LoadLibrary likewise calls LoadLibraries on that file and simply reads SteelSectionLibrary.Count(). Because of this, a bad path or a failed write never shows up. It leads to timings for an empty session or for a file that was never written. The calls probably return a TResult-like value that converts to bool and carries Message().

In the setup helper I exit the process with std::exit(1), because nothing useful can follow. For the save I print saved.Message() to std::cerr first, so the cause is visible. Inside the timed loop I use state.SkipWithError instead of exiting, so the benchmark framework records that this case failed. The current iteration carries on, but the loop ends at its next check. A useful check is to point the loader at a missing file and confirm the run is reported as errored, not timed.